The encyclopedia build writes documents, the keyword index and the theme and media trees into the data directory, but it writes no timeline. The timeline in the sources' tables should be written to the output data as well, alongside the other records, so the viewer has timeline events to show.

Today WriteEncyclopedia takes the documents, the theme tree and the media tree. It writes the full-text and keyword files, the tree files and the disc images, and it has no timeline input at all. BuildEncyclopedia reads only the trees before calling it. So I widen the declaration in this header with a const reference to a vector of store::TimelineEvent, placed before the output path. That means including store/timelinefile.h here. I also update the comment to say the timeline's records go into the data as well.

I pass already-built records instead of having WriteEncyclopedia read the source itself, because the build step needs them first. It checks the record idents against the document idents, and it draws the timeline pictures from the parsed source. So the caller reads, converts and checks, then hands the records down, and WriteTimelineFile goes next to WriteTreeFiles. A test should pin down that a build writes the timeline file into data. It should also show that an event pointing at an unknown ident fails the check.